The test simulation harness has no way to set the aircraft's UTC time of day or to keep it running as the simulation steps. A sample model now includes a multifunction clock, and it cannot be exercised against a realistic time without this. Tests need to start at a chosen UTC time and optionally have it advance, wrapping to zero at midnight.

Right now the `options` struct only covers placement, speed, runway and scaling. `Place` sets the position, orientation and velocity and leaves `world().utc_time` untouched, and `step` moves `now` forward without touching any clock. A clock element therefore sees whatever time the world was created with, and that time stays frozen. I'll add an optional `utc_time` in seconds into the UTC day. `Place` applies it only when it is set, so existing tests keep their current behaviour. I'll also add a separate `utc_clock` flag. That way a test can fix the time and still keep it still, which is useful for checking the display deterministically.

Advancing goes in a private `AdvanceUtcTime`, called once per integration step with `h` after `now += h`. It wraps by subtracting `aircraft::kSecondsPerDay` once when the value reaches or passes that constant. That is enough because steps are far shorter than a day. A test should check placement at a given time, that the time advances over `run`, and the rollover through midnight to near zero. The sample model's element counts also grow with the clock, horn and related elements, so those expectations need updating.